The canvas abstraction cannot draw lines that are anything but solid, and nothing outside a concrete canvas can tell how much room a piece of text will take. Chart layers need both. Families of lines on the chart have to be told apart by dash pattern as well as colour. Labels and legend boxes have to be placed and sized before they are drawn. Without this, labels overlap, and legends cannot fit their rows and samples. Canvases that cannot really measure text still need a usable answer.

Today StatoCanvas holds pen colour and width, text colour, font name and size, and brush colour. The setters live on the abstract canvas, and each primitive is drawn with the state current at the call. The line style has no place in that state, so every line is continuous. The only text operation is the pure virtual scrivi. It writes text at a cell's top-left corner, but nothing reports how large that cell is. The new layer code places labels at fractions along visible line parts and puts legend boxes in corners with margins and sample lengths. All of that needs the text's size before drawing, and a way to render each family with its own dash pattern.

I want line style to behave like colour and width. So I add a Tratteggio enum (continuo, tratteggiato, punteggiato, tratto_punto) as a field of StatoCanvas, defaulting to continuo, with a setter next to the others. Keeping it in the state means imposta_stato and stato carry it for free. A window that restores its canvas colours will restore the dash too. The comment limits it to lines only; outlines and fills are not dashed. For measuring, I add a virtual misura returning MisuraTesto (width and height in pixels). I make it virtual but not pure, because canvases that cannot measure need a default. That default is an estimate of half an em per character at 96 dots per inch. Characters should be counted from UTF-8 code points, not bytes. I will write the body in the source file.

Concrete canvases probably need updating to honour the dash style in their line primitive, and may override misura with real metrics. Tests should cover the default state being continuous, imposta_stato round-tripping the dash, and the default estimate. That means an empty string gives zero width, and accented text is counted per character rather than per byte.